Two display problems in the string grid. While the user pans with the middle mouse button, nothing is drawn at the spot where the pan began, so there is no visible anchor to steer against. Blinking markup text never blinks in cells: it should vanish into the background during its off phase. When blinking is disabled, it should stay steadily visible rather than staying hidden.

In DrawContent the cell's markup goes through a TMarkupRequest to DrawMarkupText. Nothing passes a blink phase, so the renderer cannot tell on from off. I'll set BlinkPhase from blinkPhase_, OR'd with !enableBlink_. Without the timer the phase never flips, and a plain false would leave blinking text hidden forever. The request and DrawMarkupText also need a BlinkPhase field carried into the HTML args. A test should check that, without blink, the text uses the ordinary colour. With blink on and the phase off, it should take the cell background (white). After a WM_TIMER tick flips the phase, the text colour should return.

For panning, Paint draws nothing today. I'll draw the glyph in Paint whenever panning_ is set, at panOrigin_ with the IntelliPan option. I'll draw it after TBaseGrid::Paint so it sits over the cells, and before the editor early-return so it shows either way. Drawing it only once on MouseDown would lose it on any repaint. A scroll in PanStep can also carry its pixels along with the cells. So MouseDown, StopPanning and PanStep should invalidate the glyph's rect, and StopPanning no longer needs a whole-control Invalidate. A test should check that a pixel inside the arrow turns black while panning, a pixel outside it stays unchanged, and the arrow pixel is restored after the pan ends.